Saving the JSON defaults file today rewrites the whole file from the parsed values, even when nothing has changed. A settings file the user edited by hand loses its layout and spacing. A number too large for a double, such as 12345678901234567890, is rounded, and 700.0 is respelled. Keys the app does not know lose their exact text. This happens at every start, even if the user touched nothing.

The file should be written only when a value really changes. When it is rewritten, every member that was not changed should keep its value exactly as the user wrote it.

Right now `JsonDefaultsStore::change` inserts or removes the key, records it in `m_unsaved` and starts the save timer every time, whether or not the value differs. When `save()` runs, it rereads the file, applies the unsaved changes to the parsed `QJsonObject`, and hands that to `JsonDefaultsStoreFile::write`. That function serialises it with `QJsonDocument(values).toJson()`. Two things follow. Setting a value the store already holds still rewrites the file; the process test compares parsed objects and expects the shelf list to be written back at every start. And any rewrite is lossy, because `QJsonObject` holds numbers as doubles and keeps no trace of how the text was spelled.

The first fix is cheap. In `change`, I compare `this->value(key)` with the requested optional value and only touch `m_values`, `m_unsaved` and the timer when they differ. `Q_EMIT changed()` stays as it is for every call. Because `QJsonValue` compares numbers as doubles, 700 equals a stored 700.0, and an empty array equals `[ ]`, so those calls write nothing. Removing an absent key compares nullopt with nullopt and also writes nothing.

A store that writes less is not enough, because any real change still reformats everything. Hand-patching the old byte string in place for the one key would be fragile with nested values and strings containing commas or brackets. Instead I keep the members as they were written. `parsed` records each member's text alongside the parsed object, in a new `members` field on `Contents`. `save()` collects the keys it applied into a `changed` set and passes both to `write`. The composing step then emits unchanged members from their original text. Changed keys get freshly serialised values, new keys go last, removed keys are dropped, and the output uses four-space indentation with a trailing newline. The value text stays exact; the whitespace between members does not. Two edge cases need care. A key spelled with escapes, like `\u0074heme`, has to match `theme` by its decoded name and keep its spelling. A key written twice is ambiguous, since the parser keeps only one value, so that file is written anew rather than guessed at.

Other pieces change with it. The `Contents` initialisers in `unreadable` and `parsed` gain the extra field. The `write` signature grows the `previous` and `changed` parameters. The process test now expects the file to stay byte-for-byte as written, with an unknown big-number key in it, and it no longer needs the JSON includes.

In this file, a data-driven test writes raw bytes, performs one set or remove, flushes, and compares raw bytes. It covers: an equal string, a number spelled differently, an equal empty list, and removal of an absent key, all leaving the file untouched. It also covers a change among a big integer, `1.50`, a list containing `"x,]"`, and a nested `1e2`, plus a new key appended, a removed key, an escaped key, and a duplicate key, each pinned to exact output bytes.